Each set refresh writes its result file through its own small writer class, and each copy fails differently: one throws, another quietly returns false. When the result file cannot be created, the refresh should report it, count it and stop before anything changes. An unattended run should never wait on a question. A run that was interrupted or stopped itself should not be logged as clean. A DBF file that cannot be opened should also end any script that follows. A sequence that hands out a key below 1 must not be used.

Right now this header declares `RezultatnaDatoteka`. It writes windows-1250 text with CR LF line ends, buffers lines, flushes once the buffer reaches 64 * 1024 bytes, and throws `std::runtime_error` starting "Napaka pri pisanju v: " when creating or writing fails. Its destructor swallows errors. The other refresh module has its own `RezultatDatoteka`, which does the same job, but its `zapri()` returns a bool and it never throws. So one program has two behaviours for the same file. `Osvezitev::ustvariRezultat` returns void, so a result file that cannot be created probably ends up as an exception escaping the task. It is not a counted failure that stops the run cleanly.

I will drop both local classes and hold a shared `base::TextFileWriter`, taken from `base/TextFile.h`. With that include in place, the forward declarations of `base::Env` and `base::File` are no longer needed. I prefer this to keeping `RezultatnaDatoteka` and moving it to a common place, because it already belongs to one module's error style. The cp1250, CR LF and buffering rules should sit once in `base`, beside the code-page helpers. `rezultat()` will return the shared writer, so callers still use the same accessor. I still need to check how the writer is built and whether its method names match what the callers use today.

`ustvariRezultat` will return bool. False means the failure has already been reported and counted, so the caller only has to stop. The other module gets a `porocano` flag on `KonecPriprave` for the same reason: nothing should be reported twice. I will add a non-const `edNapake()` to `Stevci` next to the const one. That is probably where such a failure is counted in the visible error field, which the const accessor cannot do.

The behaviour comments are part of the contract, so I am bringing them up to date. `Odpiranje` will say that a DBF file that cannot be opened ends the task, and the script run after it. The transfer-side `pripraviDatoteke` will do this through `kvt.koncajSkripto`. `obstajaDatoteka` will say that its stop counts as a failure of the run. `izvedi` will say that it asks the question only in an attended run; an unattended run sends the message to the progress output instead of blocking. `naslednjiKljuc` will raise on a value below 1. `zakljuci` will record the error mark "D" for a run that "Prekini" or Ctrl+C stopped, or that stopped itself. That is the only way the run log can tell such a run from a clean "N" run.

I am also renaming `poljeDbf` to `besediloPolja`. The other module had a `poljeDbf` that does something different: it maps a column to its DBF field name. Having both meanings under one name invites mistakes, so that one becomes `imePoljaDbf`. The header-refresh callers switch to the new name. Duplicated helpers such as the query reset and the quiet table close go to `core::zapriTiho` and friends in `core/Stevilcenje.h`. Every `.cpp` that included the old declarations needs a look for leftover uses.

Tests should pin down several things. The result file's bytes must be cp1250 with CR LF. `ustvariRezultat` must return false on a path that cannot be created, with the failure shown once and counted, and with no statement executed. `obstajaDatoteka` must count its failure. `izvedi` in an unattended run must show no dialog and must still count the error. `naslednjiKljuc` must raise on a sequence value of 0. A run stopped by "Prekini" must write "D". A DBF file that fails to open must end the following script.